The demo feed publisher source does not follow the project's formatting conventions, and neither do several sibling files. Its includes are out of alphabetical order, `public:`/`private:` sit flush with the class keyword instead of at the indented offset used elsewhere, and some statements run past the line-length limit. Running the project formatter over it produces noise, which buries real changes in review. I want the file brought to the standard style so the formatter leaves it alone. Behaviour and output must not change at all: the generated demo feed should be byte-for-byte the same.

The file holds the `Publisher` class, which writes the demo world's history, stored weekly files, masters and realtime records through a `FeedWriter`. The logic is fine. What's wrong is layout, and it is the kind the formatter flags on every run. `core/text/dates.h` is included after the two `feed/` headers. The access specifiers start at column zero. A few statements are single long lines: the runner loop in `appendRace`, the `stored("RACE", …)` check in the history loop, the `pick` computation in the record-holder helper, and the `JcData` initializer in the jockey-change branch.

The cause is simply that the file was written before the formatter config was applied consistently, or was edited without running it. The sibling files have the same symptoms. Their includes are unsorted, one-line `case X: return …;` entries need splitting, grid layout initializers are misaligned and access specifiers sit flush. So this is one consistent formatting pass, not a one-off fix. I'm touching only whitespace, line breaks and include order.

I could hand-edit just the worst long lines. That would leave the file still dirty by the formatter's own standard, and the next person to run it would get the same churn mixed into their real change. Relaxing the config is also possible, but the rest of the project already conforms, so the files should move and the config should stay. I'll take exactly what the formatter emits, including the column-aligned `JcData` braced list. It looks unusual, but fighting it with manual layout or `clang-format off` markers would just reintroduce drift.

The one change that is not pure whitespace is include reordering. Putting `core/text/dates.h` ahead of `feed/feed_format.h` and `feed/feed_writer.h` only matters if one of those headers quietly relies on something pulled in by another. The new order puts `dates.h` first, so it would have to be self-contained. The sibling file's move of `demo/demo_world.h` after the `core/` headers carries the same risk. It needs a compile to confirm. If a header turns out not to be self-contained, the right response is to add its missing include there, not to keep the odd order.

Everything else is semantically inert. Breaking `for (int idx : r.runners)` onto two lines without braces keeps the body as the single `push_back`. Moving `return false;` under the `if` keeps it guarded by the same condition. The `pick` expression and the `JcData` member order are unchanged, so aggregate initialization maps the same values to the same fields. I'll double-check that no wrapped line accidentally changed operator grouping, particularly the `%` in `pick` and the ternary inside `stamp(monday, …)`.

For verification, the whole project should build cleanly. Running the formatter in check mode on these files should report nothing. Generating the demo feed with a fixed seed before and after should give identical output directories, with the same files, timestamps and record bytes. That is the real guarantee that this is behaviour-neutral, and it is what any test around this change should pin.